Two test files each define their own identical RAII helper that sets the OpenMP thread count and restores it afterwards, and benchmark files likewise repeat a synthetic source plane. Keep a single shared copy of each so they cannot drift apart.

In this test file, an anonymous-namespace class ThreadCount records omp_get_max_threads() when it is built, calls omp_set_num_threads(n), and puts the saved value back in its destructor. Another test file holds a word-for-word copy. I want one definition in a shared test-support header, in a kelvo_test namespace. Each file then includes it and brings it into its anonymous namespace with a using-declaration. That way the existing call sites that say ThreadCount keep working without edits, and I avoid renaming every use. Behaviour should stay the same: the constructor and destructor move as they are.

The new header must include the OpenMP header itself, and the test build must put the support directory on the include path. That still needs a look. The benchmark side gets the same cleanup, with a shared photo-like plane and memcpy timing. Tests need no new assertions. The existing ones only have to compile and pass, and still restore the thread count afterwards.